When the find or replace bar's text box has the focus, the frame's Cut, Copy and Paste commands (57635, 57634, 57637) act on the view and not on the box the user is typing in. Copying part of a search term, or pasting one into the box, therefore does the wrong thing. While a bar's text box is focused, these three commands should act on that box. Cut and Copy should be enabled only when it has a selection, and Paste only when the clipboard holds text. When no bar box has the focus, the commands should stay with the view as before.

Right now commandTarget() hands the frame the CommandMap commands_ directly, and query and execute also route through it. The bars already bind their own per-bar edit commands in bindEditCommands. Those bindings act on the focused QLineEdit and use a clipboard-text check for paste. The frame's generic ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, however, are not claimed by the bars. They fall through to the view even while the user is typing in the search box.

I could bind those three IDs into commands_ the same way. But a CommandMap binding probably claims the ID whether or not a box has the focus, and I need the bars to decline when no box is focused so the view keeps the commands. So I'm adding a small nested Target class that implements CommandTarget and wraps the owner. For any non-clipboard ID it forwards to commands_. For the three clipboard IDs it looks up focusedTextBox(). With no box it returns false, meaning "not mine". With a box it runs cut, copy or paste on it. For the update path it sets enabled from hasSelectedText(), or from clipboardHasText() for paste. commandTarget(), query and execute then all go through target_, so the bars' own routing agrees with what the frame sees. I'll move the clipboard check into an anonymous-namespace helper and have the existing paste binding reuse it. target_ is declared after commands_, and its constructor only stores the reference, so initialization order is fine.

The test should check several things. With no bar open, updating copy is not claimed. With the find box focused and nothing selected, copy is disabled. Copy puts the selected text on the clipboard, cut removes it, and paste inserts it at the cursor. Once the editor takes focus, paste is neither claimed nor executed, and the box text is left unchanged.